On Linux, pressing Escape or clicking the close box on a Yes/No message box answers No. That happens even on the first-run disclaimer, so a user can decline it without ever choosing a button. Windows' own box does not behave this way: Escape and the close box do nothing on a Yes/No box, and only a button answers it. Plain OK boxes should still close on Escape and answer OK. The message-box tests should check both behaviours against the program's toolkit, so the two platforms keep working the same way.

Today the test builds `QtUserDialogs` and calls `Show(message)`. The code behind it runs `QMessageBox::exec()`. For a non-asking box it returns `Ok` unconditionally. Otherwise it returns `Yes` only when the pressed code is `QMessageBox::Yes`, and `No` for everything else. Escape and the close box come back from `exec` as something other than Yes, so they fall through to No. The Yes/No test table encodes this with an Escape entry that expects `Answer::No`. That is exactly the wrong behaviour: on the disclaimer, Escape would decline for the user.

The dialogs now live on the platform toolkit as `ShowMessage(message, owner)`, and the test reaches them through `quorvane::testing::Toolkit()`, passing no owner. On the toolkit side, when `EscapeAnswers(message)` says Escape should not answer, the box loses its close-button hint. It also gets an event filter that swallows Escape key presses and ignores Close events. The pressed code is then mapped through `AnswerOf` with an optional answer.

Filtering the events seems better than reinterpreting the result after `exec` returns. If the box closes on Escape, there is no honest answer to give. Keeping it open matches Windows, where the box simply stays up. Hiding the close box alone is not enough, because a programmatic `close()` or a window-manager close can still arrive, so the Close event has to be ignored too.

In the test, I replace the Escape row with a combined action. It presses Escape, calls `box->close()`, records whether the box is still visible, and then presses Enter. The expected answer becomes Yes, since Enter takes the default button. After the loop, a check asserts that the box was still open after Escape and close, because visibility is the real point of that row. For the OK box, I add a check that Escape still answers `Ok`, so the filter does not reach boxes that Escape is meant to answer. The look checks stay as they are: the title defaults to "Quorvane", the icon and default buttons are unchanged. The include switches to `ui/platform_toolkit.h`. Other callers of `QtUserDialogs`, such as `main` and the window tests, move to the toolkit as well.